The hostile binary property lists that our reading tests run over contain only ASCII strings. Binary files from other writers can hold text we never produce: UTF-16 strings (used as soon as a name has a character like "é"), and strings or keys containing U+0000 or NUL. Reading these, and writing back a defaults suite built from them, is where text with no XML form could slip through or be lost unnoticed. The test set should include such lists: a UTF-16 value, a UTF-16 key, and an ASCII string, each holding a NUL.

The test writer can emit ASCII strings (marker 0x5) and data (0x4) through `header(marker, size)`. It cannot emit UTF-16 strings, so `hostileBinaryPropertyLists` never reaches the UTF-16 branch of the binary reader. I could hand-assemble such objects with `raw`, which the date and integer tests already use. A small method is clearer, though, and gets the length right: marker 0x6, a count of code units rather than bytes, then each unit written high byte first, as the binary form stores numbers. Going one code unit at a time also lets a test hold units that UTF-8 text could not, which matters for later cases.

I'm adding three lists, each with the same false flag as the shared-key case before them. What that flag means for the code that runs this table still needs a look. The first is a realistic bundle dictionary: an ASCII identifier, plus a name that is UTF-16 because of its "é" and ends in U+0000. The second puts U+0000 in a UTF-16 key. The third puts NUL in a plain ASCII value. The NUL cases differ in where the NUL sits. A key with NUL can never become a defaults key (`checkKey` refuses it). A value with NUL is what `dropUnwritableEntries` has to remove before the XML write. The catch is construction: both `std::u16string(u"...", n)` and `std::string("a\0b", 3)` need explicit lengths, otherwise the literal stops at the NUL and the case quietly tests nothing.

Tests over these lists should pin down a few things. Reading must not crash. A NUL-bearing string must come back in full, not cut short at the NUL. Writing the tree back must refuse or drop that entry with an `EncodingError` or a logged drop, and never silently alter it.